When a prediction is added to the coupon, the coupon keeps only its text line, so saving the coupon as a bet asks the user again for the league and day of the matches. The league and day are then chosen once for the whole slip, even when the lines come from different leagues or days. Lines the program makes itself should carry the league and day of the pairing they predict. Only lines read from a file should still ask for them.

Separately, windows that show the match table and the bets have no shared signal telling them the program's own writes may have changed the data. They need one, so they can refresh after any window or action writes.

Right now `Navigation::addToCoupon` takes only a `QString`. `ProgramWindows` forwards that string to the coupon window, and the bulletin drops the fixture's league and day even though it has them at hand. The cause is simply that the interface has nowhere to put the pairing. I am adding a `CouponPairing` parameter, forward-declared in this header so it does not pull in the prediction headers. The coupon window stores league and day in item data roles and hands `CouponEntry` values to the bet slip. The slip keeps a pairing per row and asks only for rows that have none. Every implementer of `Navigation`, including the test double, has to change its signature.

For change notification I am adding a small `QObject`, `DataChanges`, owned by `Program`. The database's transaction-end observer calls `post()` on it, so the notice follows the database itself and not each window that writes. `post()` queues its emission because the engine is still inside the statement that ended the transaction when the observer runs. A flag folds many posts within one turn of the event loop into a single `changed()`. `changes_` is created in the constructor, before any table is opened, so the observer's raw pointer stays valid while the database lives.

Tests should pin down three things. A line added from the bulletin keeps its league and day through `entries()`. A line without a pairing still comes back with no pairing. Several posts within one event-loop turn yield exactly one `changed()`, delivered after the loop turns.